While a game is being launched, the main window deliberately ignores input, so stray clicks and keys are not replayed once the emulator exits. A launch can still need to tell the user something, for example "You have not selected a game!". Those messages should be answerable: the user must be able to click their buttons and dismiss them, even though the main window underneath still takes no input. The input-dropping behaviour for the main window itself must stay exactly as it is, and a launch must still not be able to start while another one runs.

Today the launch controller's launch hook receives a bare callable, keepAlive, which the running launch calls to pump the window system while the emulator runs. The existing tests rely on this. Clicks on the preview, Enter, a click in the list and a close request are all made during a run, the hook calls keepAlive a few times, and the test then checks that none of that input is acted on and that `running()` is false afterwards. Whatever drops that input is probably not picky about which window the input is aimed at. So a message box that the launch itself opens is probably starved of input along with the main window, and the user cannot answer it.

A single callable is too narrow an interface for what the launch now needs. I want to hand the launch an object it holds by reference for the whole run, with `keepAlive()` as a member. That object is the natural place to know that the launch is in progress, and to let windows the launch opens get input while the main window does not. Another option is to add a second callback to the hook's signature, but every new need would widen that signature again. Letting every message box through globally is also possible, but it would let through windows that have nothing to do with the launch. Whether the waiter tracks the launch's own windows or uses another rule still needs a careful look when I write it.

Every user of `setLaunch` has to move to the new parameter type: the real launch code in the controller and the test fixture here. In the fixture, the stored `duringRun` changes type too, and the existing tests change from calling `keepAlive()` to `waiter.keepAlive()` with no change in meaning. The test that a launch cannot start while one runs must keep passing unchanged, with exactly one launch counted.

For the new test, the launch shows the no-game message through a `MessageBoxSink` parented to the main window, exactly as real code would. An `onNextModal` handler clicks the box's push button and records whether the box is no longer visible afterwards. If the click was swallowed, the box would stay open and the test would hang inside the modal loop. So when the box is still visible, the handler rejects the dialog itself, and the test then fails on its expectation instead of stalling.

The test pins down that a mouse click reaches the message box while a launch runs. Together with the existing input-dropping test, it pins down that the exemption covers the launch's own message windows while the main window stays closed to input. The comment on the test should say plainly that the launch's messages are separate windows the user can answer.